The connection section shows dial-up entry names and user names at full length, however long they are. A name of hundreds of characters stretches the view, and a huge one makes the window slow to lay out. The README says names are shown with at most 256 characters and then "…". The section should follow that rule.

The statistics data in TestConnectionSection builds log records and compares five shown fields (entry, duration, cost, a count, user) with expected strings. None of its rows has a name long enough to test the README limit. Elsewhere the limit is getting a shared rule, which the text-format tests call as shownName. It keeps 256 UTF-16 units, does not split a surrogate pair, and puts lines on one line. The section should probably go through that same rule and not cut names its own way, so the log viewer, the watcher's messages and this section all agree.

I add a row to choosingStatistik_data with a record whose entry and user are each 300 characters. It expects 256 of each letter followed by "…", duration and cost unchanged, and "1" as the fourth field where the record has 10 units. The row's last column is false, unlike the empty-log and placeholder rows. Exactly 256 characters, surrogate pairs and line breaks are covered in the shared rule's own tests.